Nothing checks what happens to a document when saving it fails. If the write breaks partway, the file on disk may end up damaged. The editor may also stop marking the document as unsaved, so the user believes the work is safe when it is not. A failed save should keep the previous file intact, keep the document marked modified, and report the failure with the file's path.

Saving probably goes through more than one path: plain save, save-as, and perhaps others. Each does its own stamping, free-space check, backup and write. I want those steps gathered into one private helper on the main window, taking the child, the target path and whether the replaced file is counted, so every save shares one atomic write and one way of failing. When the write fails, the helper has to return false before anything clears the modified flag. The caller then shows the "save.failed" message with the path in square brackets, which is the exact text the test expects. The shared path probably needs a careful read for any step that touches the old file before the write succeeds.

The test needs a write that fails reliably without special permissions. A file name of 246 'n' characters plus ".htm" can be created. A temporary file beside it, with a longer name, probably cannot, so the atomic write fails while the original stays readable. The test opens that file with "old text", replaces the text and marks it modified. It answers the message box with Ok and calls SaveDocument. It then checks four things: the call returns false, the one message text is right, the file still reads "old text", and Modified() is still true. I'll also sort the test's includes into order while I'm in this file.